The reminder benchmark compares the schedule against floors that are too low to mean anything. The "next 24 hours" floor only streams the relevant rows out of SQLite and throws them away. The "added to opening" floor only opens the file. Neither does the real work: parsing alarms, finding which appointments their alarms can reach, and producing reminders. The measured gap therefore overstates the schedule's overhead. I want each floor to do the same job in plain SQLite and libical, and to produce the same reminders, so the comparison shows what the schedule itself costs.

Right now `readRows` runs three fixed SELECTs. They cover events with a VALARM joined to their Appoint rows, every series component, and every occurrence joined to its appointment. For each row it sums column bytes and does nothing else. That means it reads far more than a 24-hour look needs, because it ignores the date and covers every occurrence. It also does far less than the schedule does: no iCalendar parsing, no trigger offsets, no window test. The opening benchmark's floor is only `DiaryFile(g_path, false)`. The ratio it reports is the cost of everything the schedule does against nothing, which is not a useful number.

What I want is a small plain implementation of the same query, built as a struct that owns a read-only connection and two prepared statements. The first statement selects the alarm-bearing VEVENT masters, meaning `recurrence_id = ''` and component LIKE '%BEGIN:VALARM%'. It returns their id, component, appointment key, and whether the item has a CalendarSeries row. The second reads Appoint rows between two dates, left-joined to CalendarOccurrences on the appointment key so that series occurrences map back to their item. The schedule keeps its parsed events across calls, so the floor should do the same. Each event's trigger durations and location are parsed once with libical and cached in an `unordered_map`. Its nodes don't move, so I can hold pointers to them in a per-call hash. Reparsing on every call would make the floor unfairly slow in the 24-hour benchmark.

The date range to read is the main subtle part. An alarm with a negative offset fires before its start, so the appointments that matter can lie after the window. I track the earliest and latest offset across all alarms. I read from `from - latest` to `to - earliest` and pad two days on each side to absorb day-boundary effects from the time-of-day arithmetic. Then, for each appointment row, I resolve the item in one of two ways. Singles come from the key map, built only for items that aren't series. Series occurrences come from the joined `item_id`, and a NULL there means the row isn't ours. For each offset I test whether `start + offset` falls within [from, to], inclusive. The appointment key is stored as text in CalendarOccurrences, so the join casts TagVariant to TEXT. I assume the same holds for `appointment_key` in CalendarItems, but that still needs a check against the importer.

A faster floor that gives wrong answers would be worse than the old one. Before timing, I compare the number of reminders the floor finds with `schedule.due(...).reminders.size()`. If they differ, I print both counts and exit. That acts as the test: the two implementations must agree on the count for the fixture's 24-hour window from 06:00 on kToday. It doesn't compare contents, only counts, which is a known limitation.

For the opening benchmark, the floor becomes: open the DiaryFile, construct a fresh plain struct so nothing is cached, and compute the reminders of the minute since the last look, [now-60s, now]. That mirrors the queue's first `take(now)` after `prepareWork` advances `now` by 60 seconds. The queue also writes a record of the look, and the floor skips that. I'll say so in a comment rather than pretend it's identical.

Alongside this I need to include `<libical/ical.h>` and `<unordered_map>`, and rewrite the header comment to describe the new floors. The `columnText`, `bindText`, and `dayText` helpers are presumably already available from the bench files. libical also has to be linked to the bench target, which is probably a build change somewhere else.